The shaper tool sits between a client and the server, but the server always sees the connection arriving from the local machine. It cannot be tested the way it behaves toward clients on a network. Users should be able to pass `--client-address` with an IPv4 address that the server (run with `--proxy-protocol`) takes as the client's.

Right now the shaper's Parse reads only the server port, the listen port, the round trip and the bandwidth into Options. Only the round trip and the bandwidth fill fields of the LinkSetting it passes on. When LinkShaper::AcceptClients takes a client, it connects to the server on 127.0.0.1, so a server that looks at its peer always sees a local client. A server started with --proxy-protocol can read a PROXY v1 header instead. The shaper is the natural place to write that header, because it already opens every server connection. The link settings gain a clientAddress string, empty by default, so nothing changes unless the option is given.

The parse branch just copies the value. The help text has to document it, and so does the usage line at the top of the file. In AcceptClients, a failed send of the header should close the server socket and fall into the existing refused-connect path. The address is not validated here, so a bad value probably shows up as a server-side rejection. A test should show that a server run with --proxy-protocol reports the given address as the client's, and that omitting the option leaves behaviour unchanged.